Lit fixed-function draws need to stay correct as the lighting path is narrowed to the kinds of light a draw actually uses. A directional, point or spot light must each light a surface correctly on its own. When all three are enabled together, their contributions must add up. When a light slot is switched from one kind to another between draws, or other lights are disabled, the next draw must reflect exactly the kinds that are enabled now and not the ones from the previous draw. Without this, scenes that reconfigure lights mid-frame would render with stale lighting.

Today ApplyDraw only reselects a program when kDirtyStage or kDirtyLightingStates is set, and it selects by PixelKey alone. The vertex-side lighting switches are just constants that UpdateConstants writes under kDirtyLightingStates: whether lighting is on, local viewer, normalize normals, pretransformed, which vertex elements exist, and the four material sources. I want those switches, plus which kinds of light are enabled, to choose the program variant. Then a lit draw only carries the point, spot or directional code it needs. The danger is that the variant goes stale: light kinds can change through SetLight or LightEnable without any render state changing.

So the program key becomes the pixel key paired with a vertex key. VertexKey moves MaterialSource into the draw code and reads the render states and FVF the same way the constants did. It walks state.lights and collects the kinds among the enabled ones, stopping at kMaxActiveLights so the key matches the lights the program is actually given. For an unlit draw, the key keeps only pretransformed, hasDiffuse and hasSpecular. For a lit draw, it drops those pass-through flags so they don't multiply variants. A new kDirtyLightTypes bit triggers reselection. I still need to check where SetLight and LightEnable mark dirty bits, so that a type change in place and an enable toggle both raise it. When the program changes, everything is already marked dirty, so the new program receives all its uniforms.

An alternative is to keep every light kind in one shader and branch on uniforms, which needs no new bit. But then the key would not reflect the lighting at all, and I would lose the specialization. Another edge case: a slot keeps its enabled flag while its Type changes. The key must notice this even though the set of enabled slots is the same.

The test should draw each kind alone in slot 0, changing the type each time. The expected colour is the light's diffuse scaled to 255, within 2. Then it enables all three in slots 0 to 2 and expects the sum of the three single readings. Finally it disables slots 1 and 2 and turns slot 0 from directional into point with no draw in between. It expects the point light's colour, which pins down that a combined change of enables and type is followed.